Run files, lock files and temporary copies are made and removed by resolving a full path each time. If a folder on that path is replaced by a symbolic link while a run is going, a file can end up somewhere other than the folder the run was given. Files should be created, opened and removed inside the folder the run actually holds.

Today `createNewFile` calls `::open` on a full path with `O_EXCL` and, when an interrupt arrives, calls `::unlink` on that path. `createUniqueFile` builds `folder / name` on every attempt, so each attempt resolves the whole path again. I want overloads that take a `HeldFolder` and a bare name, so the folder is resolved once and every open and remove happens relative to it. The path overloads stay and delegate: `createNewFile(path)` holds the file's folder with `HeldFolder::ofFile` and copies `folder.error()` into errno if holding fails. `createUniqueFile(path, ...)` wraps the folder in a `HeldFolder`.

`InterruptRemoval` still needs a full path for its handler, so I build it with `folder.pathOf(name)`. An unheld folder must not loop. `createUniqueFile` starts `error` at `folder.error()`, tries only while `held()`, and throws with `folder.path()`. `FileLock` and the stale-file and floor-database removals probably need the same treatment. Tests should pin down three things: an unheld folder throws `filesystem_error` carrying its errno, a unique file appears in the held folder, and the EINTR path leaves no file behind.